The fake clips host used in the uploader tests cannot serve as a throughput benchmark target. For every PUT it buffers the whole body in memory, hashes it, keeps each part for reassembly, and reads the socket in small chunks. With large uploads, the fake server becomes the bottleneck and memory use grows with the file size, so any measurement reflects the fake host rather than the uploader. Tests need a way to make the host accept PUT bodies as a fast sink that keeps nothing. The existing default behaviour, with full bodies, hashes and reassembly, must stay as it is.

Right now `serve` reads the head and then the body through a 64 KiB stack buffer. Every chunk goes into `body` until `length` is reached. It then sets `request.body` to the first `length` bytes and `request.body_sha256` to the SHA-256 of those bytes. In `protocol_response`, a PUT under `/put/` uses that hash as its ETag. A part is stored in both `parts_by_etag_` and `parts_by_number_`, and `/api/upload-complete/` walks the listed parts to build `assembled_`. That is right for correctness tests, but for a multi-gigabyte throughput run it holds every byte in memory, hashes all of it, and pays a syscall per 64 KiB. I want an opt-in switch, `set_keep_bodies(false)`. `keep_bodies_` defaults to true and is a `std::atomic<bool>`, because the serving threads read it while the test thread may set it.

In sink mode only PUT bodies are dropped. The upload-complete POST carries the JSON parts list, and other requests may be inspected by handlers, so those keep their bodies. The keep decision is therefore `keep_bodies_ || !is_put`. When not keeping, I still have to count bytes, because the head read may already have pulled part of the body into `body`. I start `received` from `body.size()` before clearing it, so those bytes still count. The loop condition, the amount asked of `recv`, and the `complete` check all use `received` instead of `body.size()` in that mode. The check still insists on exactly `length` bytes.

Without a body there is nothing to hash, yet the uploader still expects an ETag for each part. Hashing `request.target` gives a stable value that differs per part, since the part number is in the path, and it costs nothing. In `protocol_response` the sink stores no parts. Upload-complete still parses and records `complete_request_` and clears `assembled_`, but then answers `{"ok": true}` at once without reassembling. Reassembly would fail anyway, because nothing was kept. A test that enables the sink therefore cannot check the assembled bytes, only that the upload completed.

The read buffer grows to 1 MiB, so each `recv` can drain more per call. That size is too large for the stack, so it moves to a heap `std::vector<char>`, with `buffer` and `buffer_size` replacing `sizeof buffer`. The head phase uses the same buffer, which does no harm. On the client side, in another file, libcurl gets a larger upload buffer and the file is opened unbuffered, so the sender is not the limit either. A `QList<int>(25, 1)` in the part layout test data becomes `QVector<int>(25, 1).toList()`, probably for Qt version compatibility.

Tests should confirm that the default path is untouched: existing part-layout and reassembly tests still see the same bodies, hashes and `assembled_` contents. A sink-mode test should upload a large file and check several things: every PUT request is marked `complete`, each part gets a distinct ETag, the completion call succeeds, and host memory does not grow with the upload size.